The Stop question on the export and mail progress sheet is now a real dialog with "Stop" and "Continue" buttons, and the run is held while it is open. Tests need a way to answer that dialog the way a user's click does, so both answers can be checked end to end.

The test helpers in the mailtest namespace hold small pieces such as typeInto, which types into a QLineEdit one character at a time. For the Stop question, the tests used a messages fake fed with queueAnswers of true or false. That fake probably no longer applies once the question runs through ModalRunner as a QDialog, with modalScripts getting the box. I want one helper that takes the QDialog and a button object name, "stop_answer" or "continue_answer", finds that QAbstractButton as a child, clicks it, and returns box.result(). Clicking the real button goes through the dialog's own wiring, the same as a user would. Setting the result directly would skip that wiring, and a wrong button name could then still seem to pass.

If the named button is missing, the helper only returns the current result, so a test that expects a stop will fail on its stop checks. The helper needs QAbstractButton and QDialog included. The tests should check that the run is paused while the question is open and resumes afterwards. They should check that Continue leaves stopRequested false and Stop sets it, that the Stop button is disabled after Stop, and that the dialog keeps its question text and shows the buttons "Stop" and "Continue".